Every OSD handler repeats the same chores by hand. Each one hard-codes its own OSD status when it shows or hides itself. It sets item visibility one item at a time, and it swaps image filename endings for focus and state changes in its own way. Handlers that need extra layout keys parse the layout file a second time, and bar-drawing code is duplicated between handlers. I want this common behaviour provided once, so that handlers get shorter and behave alike. I also want the handler interface to say which thread each entry point runs on.

Today the base class builds its items in LoadResource from a dictionary it loads, walks and frees itself. Any handler that needs a key of its own has to load the file again. VolumeHandler, for example, calls the base and then runs iniparser_load on the same path just to read setting:u16MaxVolume. Showing and hiding are also spread out: VolumeHandler calls manager->EnableStatus(E_BRISKUI_OSD_STATUS_VOLUME, u16StateMask) and DisableStatus with a status constant it names itself. Visibility is set through a protected static ShowItem, one call per item, which gives long runs of ShowItem(x, 1) / ShowItem(y, 0). The free BarSpan function supports a volume bar that VolumeHandler and InitializationHandler each rebuild from four items with their own arithmetic.

Because of this, every handler duplicates logic that does not belong to it. I'll split the base load into a protected LoadLayout(path, keys) that opens a LayoutKeys, builds items and settings, and leaves the parse open for the caller. LoadResource becomes a thin wrapper that uses a local LayoutKeys. When the file cannot be opened, LoadLayout prints the same failure line as before and leaves keys closed. VolumeHandler then checks IsOpen() before reading u16MaxVolume and keeps its own failure message. I could have made LoadResource return the dictionary, but that would push freeing it onto every override. An object that owns the parse avoids that.

For showing and hiding, the handler should know its own OSD status. I'll store an eOsdStatus that starts at 0 and that the manager sets when it creates the handler. ShowOsd calls EnableStatus with that status and u16StateMask, and HideOsd calls DisableStatus. If the status is still 0, ShowOsd only logs a line and does nothing else, so a handler shown too early cannot enable some arbitrary bit. The manager's creation code has to call SetOsdStatus for every handler, and I still need to check that each one gets the right bit. The declaration pulls in BriskUiStatus.h for the enum.

For items, ShowItems takes an initializer_list of DrawItem* and skips nulls, because missing layout sections produce null lookups. ShowItem becomes a public one-item wrapper over it, so handler code can collapse runs of calls. SwapPathEnding replaces the last strlen(ending) characters of an image path and sets the new path, which drops the decoded image. It returns FALSE for a null item or for a path shorter than the ending. Handlers that swap "n.png"/"f.png" or similar endings by hand can probably move to it.

BarSpan leaves this header. The bar logic moves into an ItemBar helper that binds the four items by name and fills them to a value. It has a mode for caps that hide at zero, which InitializationHandler needs, and it drops the pVolumeBar* members and u32BarSpan from both handlers. I'll also add comments on thread context: LoadResource runs during start-up, KeyHandler and TimerHandler run on the input thread, Update and ClearSurface run during composition under the manager lock, and the timer and show/hide calls can run from any thread. The non-virtual destructor gets a note saying that each handler is deleted as its own class.

Tests should check the following. LoadLayout on a missing path leaves keys closed and no items, and on a valid file leaves keys open with extra keys readable. ShowItems ignores null entries. SwapPathEnding rewrites only the tail, returns FALSE for a short path or a null item, and leaves the path unchanged in those cases. ShowOsd before SetOsdStatus does not touch the manager. After SetOsdStatus, ShowOsd and HideOsd enable and disable exactly that bit with the handler's state mask.